The live generator keeps every guest register only in its context slot, so each instruction in a hot loop reads and writes memory. We want the registers a function uses most inside loops held in host registers, with no visible change in behaviour. A callee, a syscall handler or a run hook must still see current values in the context, and what they write must be what the function continues with. FPR slots must keep the high word that a 32-bit write does not touch, including FR=0 odd-partner cases. Unaligned lwl/lwr merges must still give correct results.

Right now the emitter saves a fixed set, rbx and r12 to r15, and reserves a fixed 16 bytes below them. Every guest operand is a context slot that is loaded into rax or rcx, or written back from them. That keeps calls, syscalls and hooks simple, because the context is always current. The cost is that the inner loops we most want fast do a memory round trip for every operand. The plan is to pin the most-used GPRs, and some even FPR slots, into host registers. Operand helpers then return a host register when one exists and fall back to the slot otherwise.

A full register allocator would be far more than this needs. Caching per block would also need flushes at every block boundary. Pinning for the whole function is simpler. Each pinned register is loaded once on entry and stored back around every point where outside code can look at or change the context. That means calls through a register, syscalls, entry and return hooks, and leaving the function. After a call or syscall I reload, so whatever the callee wrote is what the function continues with. The set of callee-saved host registers now comes from the ABI. The frame size has to depend on how many registers get pushed: 24 bytes when the count is even and 16 when it is odd, so the stack stays 16-byte aligned.

FPRs are the subtle part. Only even slots get pinned. If the function only ever views a slot as 32 bits, I write back only the low word with movss, which preserves the high word in the context. If it also reads the slot as a doubleword, the whole 8 bytes come from the xmm register. A single-precision result or an lwc1 into that register then has to leave the upper lanes alone, so the high word survives either way. Under FR=0, an odd register's word lands in the even slot's high half. So any slot whose odd partner the function names is left in the context rather than pinned.

lwl and lwr call a helper and pass the register being merged as an argument. If that guest register lives in r8, which is Win64's third argument register, placing the arguments can overwrite it before it is read. The value has to be captured first.

The tests need a few more MIPS encoders in this file: lwl, lwr, bgtz, mtc1, lwc1, swc1 and sdc1, plus constants for a1, t0 and s0. A small loop helper builds a body followed by a decrement of a0 and a bgtz back. The first test counts twelve registers up in the loop, which is more than the host registers available, so some are pinned and some stay in the context. It then calls a callee through t9, adds t0 and s0 into v0, and issues a syscall. The callee records what it sees and changes r8 and r16. The syscall handler records again, and the hooks record a0 and add 5 to v0. Running with n of 1 and 7 checks that the values seen, the final v0 and the final context all agree.

The float test covers five cases. They are: a slot seen only through single views; single results plus sdc1; an odd partner written with FR=0; and loads and stores with and without a doubleword view. In each case f2 has a poisoned high word, and f4 must stay untouched. The unaligned test puts a word at guest 0x80000101 and starts t0 with garbage in it. It makes t1 and t2 more used than t0, so that t0 probably ends up in r8, and expects the merged word, v0 to be three times it, and t1 to be 12.